The benchmark's memory figures assume resident memory can always be read. Where it cannot (other systems, or when the process's own figures cannot be read), the soak section and the closing peak line still print numbers, and the soak summary subtracts them into a "growth after warm-up" that looks real but means nothing. I want every memory figure to say plainly when it is unknown, and the growth figure to appear only when both of its readings are known. The file should also carry the project's SPDX copyright and GPL-3.0-or-later header, like the rest of the tree.

Right now soak() keeps before, afterWarmUp and after as plain doubles from pabrel::bench::residentMiB(). afterWarmUp starts at 0 and is only set at round 10. Each figure goes straight into a %.2f format, and the summary prints after - afterWarmUp as growth after warm-up. main() ends with the peak from peakResidentMiB() printed as %.1f. None of this can tell a real reading from a failed one, so a failure shows up as a plausible number and the growth comes out as a difference of meaningless values.

The fix starts in the bench helpers. residentMiB() and peakResidentMiB() should return std::optional<double>, and a formatMiB helper should turn such a value into text, with some wording for the missing case that belongs in the helper. Then this file changes in three places. It holds the readings as optionals, with afterWarmUp left empty until round 10 instead of a made-up 0. It prints each reading through formatMiB(...).c_str() with %s. And it moves the growth figure onto a separate line, printed only when both after and afterWarmUp hold a value. The other way, which the current code suggests, would be a sentinel such as zero or a negative value. I'm not doing that, because every caller would have to remember the check, and the arithmetic here would silently go wrong again. The per-round RSS line and the final peak line go through the same helper, so all memory output looks alike.

There is one edge case. A soak of fewer than ten rounds never sets afterWarmUp. Today it would report growth measured from zero. With the optional it simply leaves the growth line out. The extra headers (optional, plus algorithm and chrono) come with this. Whether the last two are used elsewhere in the file still needs a look. The SPDX header goes at the top, matching the other sources.

Probably other users of residentMiB() and peakResidentMiB() elsewhere in the project need the same treatment, and that needs checking. A test of formatMiB should pin down two things: a known value prints as a MiB figure, and an empty value prints the agreed unknown text rather than a number. It is also worth checking that a short soak, and a platform without readings, both print no growth line.